Today, reading the stored prizes of a draw cannot tell "none were kept" apart from "zafrano.db could not be read": both come back as nothing. Keeping prizes reports a failure and a damaged-database notice through the same return value. Callers, such as the command-line prizes command, need these cases told apart so they can report a real failure instead of quietly showing no prizes.

Right now `prizesOfDraw` returns an optional. It returns nothing when zafrano.db is missing, when `ProgramDatabase::openIn` fails, or when `storedPrizes` errors, so the error is dropped. `keepPrizes` folds two things into one optional message: a failure, built by `prizesNotKept`, and the notice about a damaged database begun anew. Callers just emit whatever comes back. I'll have both functions return a `Result` wrapping the optional. A missing zafrano.db still means "no prizes", since reading creates nothing. An open or read failure becomes the error. `keepPrizes` wraps `prizesNotKept` in an `Error` that keeps the original kind, and the notice stays in the success value. Unknown prizes still yield an empty success.

Several callers need updating. `DownloadController::completeDownload` emits either the error message or the notice. `LastDrawTab::showStoredPrizes` stays quiet on error, because start-up probably reports it already. The download command skips prizes that failed, since the download has already said so. The prizes command fails with the error's message. Existing tests have to unwrap with `.value()`. A new test should check that an unreadable zafrano.db gives an error, while a missing file gives an empty success.